The networking sources and their tests do not follow the project's agreed formatting style. Short guarded statements are split over two lines, case labels sit flush with their switch, some one-line function bodies are crammed onto the signature line, and trailing comments use one space where the style wants two. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review noise. Bring these files into line with the style so that the formatter leaves them untouched. Behaviour must stay exactly as it is.

The adapter code builds a list of interfaces with getifaddrs, groups entries by name, and records the loopback flag, the hardware address from AF_PACKET entries, and inet and non-multicast inet6 addresses as text. MacToAddress then picks a six-byte, non-loopback adapter whose formatted hardware address equals the request. None of that logic needs to change. What is wrong is only the layout. Guarded early exits such as "if (getifaddrs(&list) != 0)" followed by "return false" on its own line are split where the style keeps a short guard on one line. The switch in SystemAdapters has its case blocks at the same indent as the switch. InitNetwork, SetAdapterSource and IsIPv6Family each sit on one line. The closing namespace comment and the other trailing comments have a single space before the slashes.

The cause is that these files are formatted under different settings than the ones the project now wants. The wanted style keeps short if and for bodies on the guard's line and indents case labels one level inside the switch. It puts non-empty function bodies on their own lines while still allowing an empty body such as CleanupNetwork's "{}" on the signature line. It wants two spaces before every trailing comment. Because these rules come from the formatter, I will run it over the affected files rather than edit by hand. Hand edits would drift again, and mixing manual touch-ups with formatter output only invites the next run to undo them.

The same style has to reach the sibling files together with this one. These include the TCP endpoint source with its helpers and GetAddrInfo flag setup, the header that declares NetAdapter, the parser and MAC tests, the frame-building class, and the CheckFileAnswer declaration. Several things there change shape. The chained ternary in FirstAddress collapses onto one line. The retry assignment of hints.ai_flags breaks after the equals sign instead of mid-expression. The initializer rows in the FamilyPredicates test and the trailing comments on adjacent members are realigned. Doing them all at once keeps the project consistent and avoids a second noisy round later.

The edge cases to watch are places where joining lines could hide meaning or where the formatter might reorder something. In IsIPv6Literal, the inner for loop over the zone id has its if and return now on one line but stays the only statement of that loop, and the following break still belongs to the outer else-if branch. In SystemAdapters, each case keeps its own braces and break, so moving case labels inward changes no fall-through. String literals, the snprintf format and the table contents in the tests must come through byte for byte. I will check that none of them gets rewrapped in a way that alters content.

Nothing outside formatting should move. No identifier, condition, comparison or comment text changes, only whitespace and line breaks. That is why I will not fold in small cleanups I notice along the way, such as the "!(text == formatted)" spelling. Keeping this pass purely mechanical makes it reviewable by confirming that a whitespace-insensitive comparison shows no difference.

For testing, the existing suites already cover the behaviour: FamilyPredicates, MacToAddress with the fake adapter source, HardwareAddressHosts and CreatePicksTheKind. They should build and pass unchanged. What a check should pin down is that the formatter reports nothing to do on these files afterwards. That way the style is actually settled, and future edits show only their real content.